Context-menu entries are raw numeric codes that index a private label/icon table. Scenes and tests hard-code numbers like {1, 8, 0, 2, 3}, which are unreadable and break silently if the table is reordered. Menu entries should instead name real commands, sharing one definition with the rest of the app's actions.

Today the open menu stores `std::vector<std::uint8_t>` item codes in `OpenContextMenu`. Each code is looked up in a fixed `kMenuItems` array for its label, icon number and destructive flag, and dispatch also goes through the code (for example `menu_item::remove` in the swipe path). So a menu's meaning depends on array positions, and the menu duplicates what the action layer already knows about each operation. I want the menu to hold the command itself. I will include `actions/command_table.h` and change `items` to `std::vector<Command>`, so a chosen entry carries the command directly. The widget comment should say "icon name", since the icon is no longer a numeric code.

This ripples outward. `menu_step` and `perform_context_menu_action` need `std::optional<Command>`, and `run_channel_menu_command` should take `Command::DeleteChannel`. The screenshot scenes and `open_context_menu` should take command lists, and `context_menu_for_target` has to be rebuilt on commands. The bounds check of the chosen index against `items.size()` stays. The scene test should pin the channel menu order as DeleteChannel, ArchiveChannel, RenameChannel, MoveChannelUp, MoveChannelDown. It should also check that the first label is still "Delete" and still marked destructive.